On forms, check boxes and option buttons respond only to clicks on their box or caption text. Clicking elsewhere inside the control's rectangle, such as the empty top edge above the caption, does nothing. Users expect any click within the control's area to toggle or select it.

Today CheckBox and OptionButton construct a plain QCheckBox or QRadioButton. Qt's default hitButton only accepts presses on the indicator and label region the style reports, not the whole widget. A form's control rows can give the widget a rectangle larger than that region. As a result, clicks in the margins fall through with no effect, and the click event the form raises never fires. I could adjust geometry or the style, but overriding hitButton to accept anything inside rect() is the narrowest fix. A small template subclass does this for both button types. CheckBox and OptionButton still static_cast the widget to QCheckBox or QRadioButton, so nothing else needs to change.

The test in optionButtonsFormOneGroup should click o1 at its top edge, near the right end (width minus 2, y 0). That spot is likely outside the caption. The test then checks that o1 becomes set and that the clicks list records "1" a second time, so both the value and the raised click are pinned. A similar check box test would probably be worth adding.